Today a file length lookup returns 0 both for an empty file and for a file that cannot be looked up. The two cases cannot be told apart. Callers such as the copy check compare lengths that may both be 0 and wrongly pass. Failures should be reported, and each caller should decide what a failed lookup means.

FileLength now returns an int64 and folds an fstatat failure into 0. Since it is declared in the shared file-ops header, every caller inherits that ambiguity. The clearest harm is in RunUnit: after CopyNoReplace it compares the lengths of source and target. If both lookups fail, both read 0 and the copy is accepted. I am changing FileLength to return a std::error_code and put the length in an out parameter, zeroed on failure. Each call site then has to say what a failure means. RunUnit treats a failed lookup on either side as an io_error and removes the target. The checksum plan skips a file it cannot look up. HashFiles adds 0 to the progress total, since the read itself reports the problem.

In SetOwnFiles I keep the old meaning on purpose. A length already found in ownLengths is used as-is. Otherwise a file that cannot be looked up counts as 0, and I say so in a comment so it reads as a choice. The ternary has to become an if/else because the result is no longer the length. I also replace the BackupSet.h include with SectorCost.h, which probably matches the header reshuffle elsewhere; that still needs a build check. Tests should pin down three things: FileLength on a missing path returns an error with length 0, a copy whose target vanishes fails, and fileSize is unchanged for an unreadable own file.